The database tests keep repeating the same setup. Each suite makes its own temporary store with a database, opens its own session and includes the same headers. To check what a table holds, a test opens a query by hand, walks it and compares a vector of strings. Writing a statement means building a Command and executing it. This noise hides what each test is about, and failures print long vector dumps that are hard to scan. I want the query tests to read as short statements of behaviour, with the same checks and coverage as now.

Right now the Query fixture derives straight from testing::Test and holds its own TempStore withDatabase and a TSessionHolder. The Failure and RefPool files make a TempStore inline in every TEST. Reading results takes several steps each time. names() collects a std::vector<std::string>, and one test reuses an OpenedQuery through reopen only to count or list rows. Writes go through ad hoc Command objects. None of this is wrong, but every file rebuilds the same scaffolding, and the expected values are vector literals that are wordy to write and to read in a failure.

I'll give the tests one shared base, a StoreSession fixture in tests/support that owns the store and the session. Query derives from it instead of declaring those members itself. Failure and RefPool become aliases of it, so that TEST_F keeps their test names. For reading, I'll use a rows(session, text, params) helper that renders a result as text. From its uses it puts one row per line with columns joined by "|" and NULL shown as "-", which is how "17|18\n" and "-\n" come about. For writing, exec(session, text, params) runs a statement. I prefer flat strings to vectors because one string comparison shows the whole result, order included, in a readable diff. It also keeps the "an empty text is bound as NULL" check honest: it now looks at the column itself instead of counting rows with `is null`. names() stays in the fixture, but I'll make it static and return newline-joined text so it matches.

Merging two tests needs care. I'll fold the nested-queries test into the loop test, because both depend on the same three products. After the loop, every product's sGrIndex has "99" prepended. So the outer PreparedQuery has to bind "990101", and the inner rows call has to bind "990102". The expected pairs stay Mleko+Chleb and Masło+Chleb, except each now ends in a newline because rows ends its row with one. The inner query is still a second statement of the same text running while the outer one is open. That is still the point of the test, as long as rows prepares that text on the same session. The runaway guard changes units. It was ASSERT_LT on fewer than 4 entries, and is now fewer than 30 bytes of accumulated names. Three names plus newlines fit under that, and a loop that keeps revisiting rows still trips it soon.

The smaller tidyings are safe. I'll join the two ASSERT_TRUE(query.next()) calls with &&, since short-circuiting still stops at the first failure. The wide-row loop becomes a for that counts rows. For column names I'll build one "; "-separated string, which also covers the column count without a separate ASSERT_EQ on size. I'll also bring in DatabaseError with a using declaration to shorten the EXPECT_THROW lines.

Other files need the same treatment. The Failure file gets a failure(statement, session) helper that runs exec and checks the message names the statement. The RefPool file gets a newId helper, and its inline TempStore goes away, with the fixture's session taking the place of one session it opened. The Routines fixture inlines its options and reads single values with value(). The includes of Sql.h, StoreRows.h, TempStore.h and gtest move behind StoreSession.h, so that header must bring them in. Its addProduct, addCode, count and onServer helpers also need checking.

There's no new production behaviour to test. What matters is that each converted assertion still pins what it did before: iteration order, NULL binding of an empty text, rebinding after a failed run, loops that don't see their session's writes, nested queries of one text, and the exact column headers. I'll run the suite against both SQLite and the server to make sure the rendered text matches on both.